On the X11 backend, a large repaint of a window seems to reach the screen in several pieces instead of one. On a 1280×800 window the image is far bigger than one core protocol request can carry, so a full-window or large partial repaint can show up as partial strips that tear or flicker. A repaint of any region, whole window or sub-rectangle, should land on screen as a single drawing covering exactly that region.

The X11 tests already run a sample skin on a private server, but nothing checks how a repaint turns into server-side drawing. A window of 1280 by 800 produces pixel data well beyond what one core-protocol image request carries. The likely cause is that the present-to-window path probably splits the upload into strips and draws each one directly onto the window, so the window passes through visible intermediate states. What I want is for the whole invalidated area to appear in one operation. Probably that means staging the pixels off-window first, in a pixmap or through a shared-memory path, and then copying the region once. I still need to check how the backend's present code uploads and which route it takes.

To pin this down I'll add a helper, DrawingWatch, that watches one window and records each drawing operation as a DrawnArea rectangle. On a server of its own nothing else overlaps the window or draws to it, so the count is exact. The test invalidates the full window and then an inset rectangle, 100,50 to 1180,750, calls paintNow, and runs XSync. It then requires exactly one operation whose bounds match the invalidated part. The inset case covers offsets, so a present that always copies from the origin or sends the full window fails it. The test must also check that the watch is active, or it proves nothing.